The soak test for the SXF attribute database keeps private copies of helpers that the other test files also define: one builds an ATRF figure carrying a "width" attribute and a target list, another reads a figure's targets into a vector. Its probe walks the attribute map twice to get two answers. It also still carries an opt-in debug trace driven by an environment variable. One comment names an undo finding by an outdated test name. I want the soak test on the shared figure helpers, its probe simpler, and the leftovers gone, without weakening what it checks.

Today the soak file defines `TargetsOf`, which copies a figure's `GetTarget` output into a `std::vector<DWORD>`. It also defines `Figure(refId, targets, width)`, which builds an ATRF figure with one attribute-set reference, a "width" attribute of type LEN in metres, and each target added with the memo "memo". Other test files already lean on a common `SetFigure`/`Targets` pair from a shared support header. Three versions of the same idea can drift apart: a fix to how test figures are built would land in one place and not the others.

So the soak test should include that support header and call `Targets(fig)` wherever it now calls `TargetsOf`, in `SeeOne`, in `CheckInvariants`, and inside `ProbeDB::Recount`, which today expands targets by hand through a `CDWordArrayX`. The attach operation should call `SetFigure(refId.c_str(), targets, width.c_str())` in place of the local builder. One thing still needs a look. The attach check compares the figure against an expected string of the form "w=" + width + " t=" followed by the live targets, and `SeeOne` reads the attribute named "width". That only holds if the shared `SetFigure` stores the width under that name and keeps the value as given. If it builds the figure differently, for example with another memo or unit, the soak's dump only looks at width and targets, so that should not matter.

`ProbeDB` has `Recount()` and `Handles()`, and each walks `m_attrMap` separately. `CheckInvariants` calls both. I will fold them into one walk: `Recount` takes a `std::vector<DWORD>*` and pushes every handle it meets before the skip test. That matters because `Handles()` listed every entry, including null, figureless and pending ones. The invariant loop walks every non-live handle and compares `TargetedCnt` against the recount. If I pushed handles after the `continue`, entries with a null figure or parked entries would silently drop out of that check. Keeping the push first preserves the old coverage exactly. I prefer an out-parameter to returning a pair or struct because it keeps the call site in `CheckInvariants` short and the returned map unchanged.

The undo/redo operation (case 14) prints dumps after each undo and redo when `SXF_SOAK_TRACE` is set. That was a debugging aid. The assertions don't depend on it, so the loops collapse to counting undos and asserting each redo returns 1. The `before`/after `Dump` comparison stays. Once nothing else uses `std::getenv` or `std::printf`, the matching includes can probably go too, but I'll check.

The comment explaining why figure deletions stay outside undo steps cites `UndoFindings.RedoOfAttachAfterRedoneDeletionShowsTheFigure`. It should point at `UndoFindings.RedoneDeletionLeavesTheNextReplacementParked`. I need to confirm that test exists under that name so the pointer is real.

No new test is needed. This is a refactor of the test itself, and the point is that the soak behaves the same. After the change I want the soak run to still do undo/redo checks and reach the same invariant checks over all map handles. A quick sanity check is to break `TargetedCnt` on purpose and confirm `CheckInvariants` still flags a handle whose entry has no figure, which proves the handle list still includes skipped entries.